A photo added with the automatic motion should get that motion once its picture has been examined on the worker thread, alongside its working copy. Today nothing waits for or applies that finding. Also, opening a project drops every pending copy, including the ones the newly loaded project has just ordered. Those copies, and their failures, should be kept.

Right now ForgetCopies calls Copies_->Drop() and clears FailedCopies_. A project that has just loaded orders its copies as it reads them, so this throws away work for the project that is now open. I'll gather the FileNames of the photos in the current SlideList. If there are none I'll Drop; otherwise I'll call the queue's new Keep with that set. FailedCopies_ gets pruned to that set, and FailuresWaiting_ stays set if any failures remain. For the aim, the queue emits Aimed before Made. CopyAimed asks the project for the motion and applies it to every entry in the strip. Because the photo may have been undone or removed, I also amend the undo steps so that bringing it back brings the motion too. Made or Failed forgets the aim, so a copy that reports no aim doesn't stall anything.

The waiting loop currently lives inside WaitForCopies. I'm lifting it into WaitUntil so AwaitAims, which the project calls through TProjectWindow, can reuse the same progress window and cancel behaviour. Tests should pin down that a loaded project's copies survive ForgetCopies and that the motion lands on the photo, including one restored by undo.